TOML parse errors print the whole offending line. A very long line, such as a one-line document of many megabytes, floods the message. Long keys that toml++ quotes in its description do the same. The message should show a window of about 80 characters around the fault, with "…" marking each cut side and the caret still under the right character. Multi-byte characters must never be split, and columns must count characters.

Today `format::excerpt(text)` only keeps the first `excerpt_length` characters and adds "…" at the end. `toml_message` does not use it and prints the full line, so the caret column is whatever the line needs. I want a second overload, `excerpt(line, at)`, that returns the text and the caret index together in a small struct. The window starts half a width before `at`, is clamped to the line's start, and is pulled left so it ends at the line's end. Each cut side gets a leading or trailing "…", and the caret counts that "…" as one. I also want the old `excerpt(text)` to become `excerpt(text, 0).text`, so there is one implementation.

I don't want to decode the whole line into character offsets, because that costs memory in proportion to a huge line. Instead I keep the byte offsets of the last width+1 characters in a ring buffer during one forward pass. I then look at most `width` characters past the fault to learn whether the line ends soon. That gives O(at + width) time. Edge cases to handle: `at` at or past the line's length (the caret goes just past the end), short lines, and UTF-8.

Two other places need work. `nested_too_deep` must count lead bytes, not bytes, for its column. toml++ descriptions need each quoted part passed through `excerpt`. Tests should pin down a long ASCII line, a line of "é" cut on both sides, the nesting error, and a long quoted key.